The date-time edit leaves some of its own rules unenforced. A date typed past MinDate or MaxDate should be replaced by that bound when the user leaves, and the box should still say why. Assigning MaxDate at noon should be refused, since that value lies past the bound. When an OnInvalidDate/Time handler keeps the focus or the text, no other control should be entered and OnExit should not fire. Formats such as "dddddd" and quoted text like 'at' must display correctly.

Today the edit has its own FormatDateTimeValue. It rewrites "ddddd", "tt" and "t" as plain substrings before calling FormatDateTime. That breaks "dddddd", which becomes the short date plus a stray d, and it turns the t inside quoted text into a time. Once FormatDateTime itself reads these short forms as whole tokens outside quotes, the wrapper is no longer needed, and UpdateText can call FormatDateTime directly. So I drop the declaration and the definition.

Keeping the focus is probably handled now by a deferred refocus, using QTimer and the FKeepTypedText flag. By the time it runs, the next control has already been entered and OnExit has fired. I want ValidateOnExit to return true when a handler keeps the focus or the typed text, so the caller can refuse the focus change on the spot instead of repairing it afterwards. SetEditType then calls SetFocus on that result, and the flag goes away.

Bounds need two fixes. SetDate checks WholeDays(Value), so MaxDate plus 0.5 gets through. It should check the value itself. CheckCalendarDate should also reject NaN, the infinities and years outside 1..9999 in SetDate, SetTime, SetMinDate and SetMaxDate. On leaving, a new private PutBoundIn replaces an out-of-range typed date with the bound first and only then raises the bound error, which still shows as a box and never throws.

The tests should pin down five things: "dddddd" and "ddddd 'at' t"; a kept focus surviving a mouse click on the other control with no OnEnter there and no OnExit here; typed dates past each bound turning into that bound with one box each; a refused noon assignment that leaves the previous Date unchanged; and rejection of non-finite values.